When the carver runs with more than one thread, a file longer than the read cache is missed. One example is a PDF whose end marker lies tens of megabytes past its header. With one thread the same image finds it. Results must not depend on the thread count, so a long file should be reported at the same offset and size either way.

Today try_at points head straight into the block's cached bytes and hands them to each candidate signature's parser. A parser like the PDF one reads on through the same source looking for the end. When the file is longer than the cache, that walk refills the slot those bytes lay in, so the header is read from memory that now holds other data. The fifth-byte lookup also reads block.data without checking it. In the threaded path the worker's start seems to be matched this way, so the hit is lost. The scan loops already compare src_.refills() before and after, but that check only moves the outer loop. It does not protect bytes a parser is using.

I will record refills in block_s, with UINT64_MAX marking a copy that stays, and add a held() check. try_at then copies up to 72 head bytes into a local buffer before any parser runs, and the fifth-byte read falls back to src_.copy when the block is no longer held. The test builds a PDF just over 30 MiB placed at 8 MiB, where the workers' first chunk begins. It then checks that one hit is found with offset 8 MiB and the full size, for both one and two threads.